Today the texts typed into the four conversion rows are lost every time the window closes. The next start begins with all eight From/To fields empty, even though the window's position and the source and target folders come back. Users who convert the same names day after day have to type them again, or reload a rows file, on every start. The rows should come back exactly as they were typed, byte for byte. That includes leading and trailing spaces, quotes, and characters like '=', ';', '#', backslashes and ∅. A row that cannot be kept should be reported to the user, not dropped silently.

Right now readSettings restores the window geometry and the PATH entries (Source, Target, LastScenario), and writeSettings writes those same entries before ini.save(). The row edits, T2Edit1From through T2Edit4To, are never touched, so their text simply vanishes. The existing test even states "Texts of the rows are never saved." I'll put the rows in a new ROWS section of the same settings file, keyed From1, To1, … From4, To4. That keeps everything in one file, read and written at the same two points. I'll gather the eight edits in one array in From/To order, so the key can be derived from the index: even indexes are From, odd are To, and the number is index/2+1.

The difficulty is that the ini values are raw but not transparent. Reading a value strips spaces at either end, so " lead.bmp" or "trail.bmp\t " would come back altered. I'd rather not add a general escaping scheme. Users type backslash sequences like \xED\x40 and ∅ into these rows on purpose, and escaping would garble those in the file. A narrow quoting rule is enough. If a text begins or ends with a space or tab, I write it between double quotes. If a text already begins and ends with '"', I quote it as well, because otherwise reading it back would strip those quotes. Reading then takes off one pair of enclosing quotes whenever the stored value has them. An empty text stays empty and unquoted. Everything else, including '=', ';', '#', backslashes and ∅, is written as typed. I'm assuming readString leaves ';' and '#' inside a value alone and only cuts lines that start with them; the new test should confirm that.

Some texts cannot survive at all. A pasted line break, either \n or \r, would split the entry across lines. A zero character probably cuts the value short when it becomes a std::string line. For those I store the row empty. I judge From and To together as one row, because keeping only half a row would turn it into a different conversion. After a successful save I tell the user, once for each affected row, through messages().showMessage. The wording is "変換" plus texts::rowNumber(row) followed by a note that the row could not be kept for next time. I only show these messages when save() succeeds. If saving fails, the existing failure report already covers it, and a second message about a row would be noise. Any exception still falls through to that same report.

Writing all eight keys, empty ones included, keeps the file's shape predictable. It also means a row that has been cleared really is cleared on the next start.

The first-start test has to change. It now expects the written file to end with a ROWS section holding From1=kept.bmp and the remaining keys empty. A new test should fill all eight fields with the awkward cases: a leading space, trailing tab and space, "a=b;c#d\x41.bmp", a text that is only a quoted word, leading ';' and '#', a backslash path ending in ∅, and a quoted text with spaces inside its quotes. It should close the window, reopen it, and compare all eight texts exactly, with no message shown. A second step puts "two\nlines.bmp" into T2Edit2To. The test then expects exactly one message starting with "変換２ に改行", and after reopening that field should be empty.